bytes.decode accepts an errors argument (positional or keyword), but the value is ignored, so invalid UTF-8 or non-ASCII input always raises UnicodeError. Users want "ignore" and "replace" to work as in Python, so lenient decoding of messy input doesn't need workarounds.

Right now bytes_decode runs check_kw against codec_kw, which allows two arguments, encoding and errors. It then passes only the encoding to qk_str_decode. That function raises UnicodeError on any invalid sequence. So an errors value given at position 2, or as the errors keyword, is parsed and thrown away. The decoder itself is growing a sibling, qk_str_decode_errors, which takes a handler: null, None or "strict" raise as before, "ignore" drops bad bytes, and "replace" puts in U+FFFD. The str(bytes, encoding, errors) constructor switches to it too. The simplest fix is to fetch the errors argument with get_arg, using the same slot and qstr pattern as encoding, defaulting to QK_OBJ_NULL, and pass it through. That keeps strict behaviour when errors is omitted.

Tests should check that b'\xff'.decode('utf-8', 'replace') gives '\ufffd' and that the 'ignore' form gives ''. Both positional and errors= keyword forms should work. A truncated multibyte sequence should count as one replacement. ASCII decoding of high bytes should follow the chosen handler. Valid input with no handler should still decode unchanged.